The oscilloscope's frozen window buffer is marked only as "this instance's own". Nothing records why it must not be shared across the process. A later cleanup could merge it into one global buffer, and instances would then overwrite each other's frozen scope and exported files.

The member scopeFreeze is a LazyFloats of captureLength held on each instance, next to the per-sound blocks and render rings. Its trailing comment says the window is this instance's own, but not why that matters. One process-wide buffer looks like an easy saving for a lazily allocated array of that size. Sharing it breaks things: a freeze in one instance would replace what another instance shows frozen and bounces to a file. The wavetable export also renders into this buffer, so an export in one instance could do the same. That hazard is not obvious from the field itself.

No behaviour changes here. I only replace the short trailing note with a comment above the field that names both ways it gets written: freezing and wavetable export. The declaration and its initialiser stay as they are, so no other code needs touching. If a test is wanted, it should run two instances, freeze or export in one, and check that the other's frozen window and bounced output stay unchanged.